Looking up an element by id or by name on the emulated document gets slower as the page grows. A page that creates many elements and looks each one up once costs time that grows much faster than the page itself, so large or hostile pages can eat the analysis budget. Lookups should cost roughly the same whatever the page size. Answers must not change: whatever a script does to an element's id or name, or to the document's element registry itself, a lookup must return exactly what reading the registry's entries in order would return.

Today `getElementById` and `getElementsByName` probably answer by walking `document.elements` from the start, reading each entry's id or name as text and comparing it. That is correct by construction, because it always reads the registry as it stands. But each call is linear in the registry's length, so a page with N elements that looks each one up once does quadratic work. The scaling tool's elements series, which builds N divs and then calls `getElementById` for each, should show that growth.

I want an index from id and from name to registry positions, held on the document in extra reserved slots beyond `kJsTableSlots`. Each element keeps its own position in the registry in a slot, so a rename can update the index in place. The document class then needs class ops with a finalizer that frees the native map. A cache that is rebuilt on every lookup would gain nothing. Making the registry private would break scripts that read or edit `document.elements` directly. So the registry stays the source of truth, and the index is only a faster way to read it.

That puts the risk in the edge cases where the index could disagree with the registry. The first match in registry order must win, so each key needs its positions kept in order. Renaming the first 'a' away has to expose the second. Renaming it back must put it first again, not last. Names set in reverse creation order must still list in creation order. Clearing an id to undefined must drop the entry. Ids must be read the way the scan reads them: a number id 5 has to be found by both '5' and 5, and an object's id by its `toString`. The script can also change the registry behind the index's back. It can push a plain object, overwrite an entry in place, cut `length` down, or assign a whole new array to `document.elements`. The index needs a way to notice each of these, probably by checking the registry object it was built from, its length and the entry at each candidate position, and to rebuild or fall back to a scan when they disagree. An entry found through the index also has to be checked against what it holds now.

Elements made by `createElement` and later given an id or name must go into the index at their registry position. Elements registered by the page itself count too. The existing test that searches skip non-element entries, and the one where clearing elements empties the registry, must keep passing.

For tests, I start from a fixed registry of three page elements in order: a (n1), a (n2), b (n1). Each case runs a short script and then checks one expression against the answer an in-order scan would give. One case covers each mutation listed above, including a new element given an id, renames and renames back, name moves, a cleared id, number and object ids, and each way the registry can be edited or swapped. Making it one parameterized suite, named per case, keeps failures readable. The scaling tool should then show the elements series growing linearly.